Opening a file saves its directory, but the directory is worked out before anyone knows it will be needed, and the missing-backslash case is handled twice, once by the helper and once by the caller. I want this simpler without changing what gets saved.

Right now OnOpenFile calls DirectoryOf on the new file name every time. It then writes the "directory" setting only when that name contains a backslash. DirectoryOf has its own npos check and returns an empty string when there is no backslash, but that empty result is never used, because the caller's find('\\') guard skips the write in exactly that case. So the check and the work are both duplicated.

I'll make a backslash a precondition of DirectoryOf, state that in its comment, and reduce it to a single substr up to rfind. The call moves inside the existing guard. If someone later calls it on a path with no backslash, substr with npos returns the whole path rather than failing, so the stated contract matters. A test should pin down that a path with a backslash still saves everything before the last one, and that a bare file name saves nothing.